A training-movie download whose server announces an archive larger than the allowed maximum should fail straight away with a clear "too large" error. That error should be reported once, and the movie should stay uninstalled. It should not stall or pull the whole oversized body first.

The failure-table test in TrainingMovies already covers refused connections, stalls, empty bodies, non-zip content and escaping paths. Each case must be reported exactly once and leave the movie uninstalled. An oversized archive is not covered. It is also hard to test today, because LoopbackHttpServer::answer always sends Content-Length as the real body size. Faking a huge announcement would mean sending a huge body. Instead I give Response an `announced` field, defaulting to -1. When it is non-negative it replaces the body size in the header, so every other case keeps its current header.

The new case announces one byte over the maximum, sends a 1000-byte body and uses a stallAfter of 1000, so the connection stays open. The expected message is the too-large error, not the timeout. This pins down that TrainingMovieDownload rejects the transfer from the announced length, before any stall or timeout kicks in. The limit plus one is the boundary just past the cap. I still need to check where TrainingMovieDownload reads the announced length, and that it compares it against the same maximum.